Saving a picture as KEP only says yes or no. When it fails, the window shows a Hungarian message box and the caller learns nothing more. The command line is meant to stay silent and report every failure in English, so it cannot tell the user what went wrong or pick the right exit status. Save as also renames the picture before writing, so a failed save still leaves the window titled with a file that was never written. The save should return a status and reason for each failure, and the picture should take its new name only after a successful save.

Today saveKepFile takes a mutable AppState and the prompts, encodes the document with encodeKep, and writes to state.filePath. On each encoder failure it calls prompts.showError and returns false: not a TVC picture, too large for the header, too large for a sprite, or out of memory. It does the same when the palette file would overwrite the picture, when the picture cannot be written, and when the palette cannot be written. writeFileSafely already returns a Status, but that status is dropped with .ok(). The caller gets one bit, and the only description of the failure is the message box text.

Two things need this to change. The command-line host is turning showError into a no-op and expects every failure to come back as a status that the steps' loop prints in English, so the reason has to travel in the return value. runSaveAs also names the file before saving through nameFile, so a refused or failed save leaves state.filePath and fileTitle pointing at the new name. I will pass the target path as a separate argument and make the state const here. The caller then sets filePath and fileTitle only after the save succeeds. I prefer this to restoring the old name on failure, because nothing has to be undone.

I will keep the showError calls, since the window still needs them, and return a Status alongside each one. The encoder result becomes a switch over KepEncodeStatus with an explicit kOk case, so the compiler can warn when a new status is added and not handled. The codes follow the failure kinds. Not a TVC picture is kNotApplicable, and it says only 2, 4 or 16 colour pictures are saved as KEP. The header and sprite limits are both kTooLarge, with the 65535 by 65535 pixel and 255 bytes by 255 rows limits in the reason. Out of memory is kOutOfMemory, and still writes nothing. The palette clash is kCannotWrite. A failed picture write returns writeFileSafely's own status unchanged. A failed palette write keeps its code but puts the palette path in front of the reason, because otherwise the message would seem to be about the picture.

The order of the checks stays the same. The palette clash is checked before anything is written, using the case-insensitive comparison, so a picture named something.PAL that has a palette is refused. The palette is still written only after the picture, so a failed picture write leaves no new palette behind. Success returns StatusCode::kOk. Other places that call saveKepFile with the old signature probably exist and still need a look.

Tests should check each of these. A failed save must leave filePath and fileTitle unchanged, and a successful one must update them. Each encoder failure must map to the code above. A name like X.pal must be refused with nothing written. A failed palette write must keep the write's code and include the palette path in the reason. Out of memory must leave the existing file untouched.